The OpenAI Chat Completions codec reports every failure as an untyped generic error with only a message. A caller cannot tell a bad request from a malformed upstream response. Failures should carry a provider error kind so callers can classify and retry correctly, and the decoder tests should check that kind.

Today `decode_chat_response` returns a plain `Result`. When "/choices/0/message" is missing or is not an object, it fails with a bare `Error` holding kOpenAiNoMessage. The encoder and the Kimi K3 rules fail the same way, so nothing downstream can tell a caller's invalid request from a broken upstream body. I am switching the codec to `transport::ProviderResult`. Validation and Kimi effort failures become InvalidRequest, and the missing message becomes Transport, which the header documents as never retried. The accessor changes from the `message` field to `message()`, so every test helper that reads the error has to follow.

In this decoder test file, the `decode_to_json` helper formats the error with `transport::format_provider_error` rather than the bare message, so the golden outputs probably now include the kind and need a look. The MissingMessage test already loops over several malformed bodies, including "null", "[]" and an object-valued "choices". For each one it should pin the Transport kind as well as the exact message text.